Two faults in opening and reading longitude grids from NetCDF files. First, a file whose longitudes step eastward by more than 180 degrees, for example 0 then 270, is taken as a westward axis and read in reverse, when it should keep its stored order. Second, asking for a stretch of a globe-wrapping row that lies one full period west of the stored range reads the whole row and writes it past the end of the smaller grid it was meant to fill. Reads must fill only the points asked for and never write beyond the caller's storage.

The westward detection in `falling_longitudes` already handles the ordinary cases. 270, 180, 90, 0 is read in reverse, and {0, 357.5, 355} counts as falling across the seam. {350, 355, 0, 5} and {355, 0} count as eastward. The gap is a rise of more than 180 as stored. Going the short way round, 0 to 270 is a step of 90 westward, so the check probably calls it falling. The opener then sets `xrflg` and builds the axis backwards from 270. For a two-point axis this reorders the data the user stored and changes what LON means. {0, 355} and {-170, 20} fall into the same trap.

My plan is to keep the seam case but not let the short-way reading win over the stored order when nothing else says the axis runs west. A single rise, however large, stays eastward. In {0, 357.5, 355} the later step really falls, and that probably is what marks the first step as a crossing. I'll pin the edge cases in the `sdfaxes` test: {0, 270}, {0, 355} and {-170, 20} must all come out false, and every existing expectation must stay as it is. At the open level, a file with lon 0, 270 must give `xrflg` 0 and `linear[0]` 1. The increment in `grvals[0][0]` must be 270, the offset must put the first point at 0, and reading v at x 1 to 2 must return 10 then 20 in file order.

The second fault is about the size of what gets read. With lon 0 to 315 by 45 the grid wraps (`wrap` 1). Grid points -7 to -5 are the file's first three points, one period west. The read for such a request is the whole row of 8, but the destination grid holds only 3, so writing the slab straight into the grid runs past its end. I could clamp the start and count so they fit, but with a wrapped window the points asked for may not form one contiguous run in the file. Reading the full row into scratch storage and copying out only the needed points is simpler and correct for any window. The read path should put the slab into the grid directly only when it fits.

As a second guard, `read_netcdf_data` should be told how many bytes the caller has room for. It should refuse a slab larger than that, returning 0 and writing nothing, and return 1 as before when the slab fits. This way a later caller that gets the size wrong fails cleanly instead of writing past its storage. Every other caller of the reader needs its room size passed in, and I still need to check each one for the right byte count, including the reversed-axis and level-profile paths.

The test fills 11 floats with a sentinel: the grid's 3 plus 8 more, as much as a full-row overrun could reach. It points `r.g.grid` at them and reads -7 to -5. Only the first three slots may change, to 0, 1, 2, and the other eight must still hold 12345. It then calls the reader directly. With room for 3 floats the reader must return 0 and leave all 11 untouched. With room for 8 it must return 1, fill through index 7 with the value 7, and leave index 8 alone.

Three tests now build the same kind of file: a v(lat, lon) variable with degrees_east and degrees_north axes. I'll write one helper that takes the coordinate and value lists as CDL text and counts the commas to get the dimension sizes. It opens the file into the state and returns null on failure, with the messages in `out`. The existing westward tests can then use it instead of their inline CDL, which is why the file needs `<algorithm>` for `std::count`.